Before erasing a unit, the write confirmation often misleads. A unit configured for the other port count cannot be read against the open configuration, so it is reported as an unreadable "another site". A unit left half-written by an interrupted write is treated as ordinary contents. An unreadable unit gets a plain difference count with no explanation. The wording and the warning decision live inside the Qt dialog code, where tests cannot reach them. The confirmation should name each of these cases, warn where it should, and be checkable without a window.

At the moment `ConfirmationFor` returns early for an erased unit. Otherwise it decodes the unit image with `DecodeUnitCopy`, using the written configuration as the model. When that decode fails, it sets both `m_bUndecodable` and `m_bAnotherSite`. When it succeeds, it compares the two configurations and flags another site if the CIU counts differ or if more than half of the input places differ. `FrameLinkUi::ConfirmWrite` then builds the count text itself from `UnitMessages` and `StrFormat`. It only warns when `m_bAnotherSite` is set and the unit is not erased.

The port-count problem comes from decoding with the written model alone. A unit holding a 4-port configuration, checked against an 8-port document, simply fails to decode. My plan is a small helper that first tries the written model. If that fails, it copies the document, switches `m_nPortCount` to the other model (4 when the written one has more than 4, else 8), and tries again. A port-count mismatch is then a real difference of site, so I add `unit.m_nPortCount != written.m_nPortCount` to the another-site test. Undecodable no longer implies another site: that result now gets its own note.

Interrupted writes need a separate check before decoding. A write puts the settings block in last, and the signature cell is never erased in a finished image. So if the image is exactly `UnitImage::kSize` bytes and the byte at `UnitImage::kSignature` equals `UnitImage::kErased`, the unit was caught mid-write. I set `m_bPartlyWritten` and return, rather than decoding leftovers that might happen to look like a configuration. I only apply this when the size matches, so a short image still goes through the normal decode.

For the wording, I could keep extending the branches in the dialog code. Instead I move the decision into a plain function, `QuestionFor`, next to `ConfirmationFor`. It returns the count text, the notes, a warn flag and whether the write is refused unless forced. The cases are checked in this order: a restore with nothing decodable, an erased unit, no whole configuration, partly written, undecodable, no differences, and finally the difference count. The undecodable case adds the unreadable note, shows no listed differences, and warns. The another-site note only comes with an actual difference list. A restore always gets the password note. A warning refuses the write unless forced, but never for a restore, since the user asked for that copy on purpose. The one and many count strings go into a small helper, so this file needs `model/Format.h` and the UI no longer does.

`ConfirmWrite` becomes a thin adapter: it converts the notes and the count to `QString` and passes the warn flag to `AskBeforeWriting`. It also sets the column heading for a restore. The restore path in the write code probably fills `m_bNoWholeConfiguration` or handles the copy's model itself. I should check that it still calls `ConfirmationFor` consistently now that the decode retries the other model.

Tests should pin down several things. A unit with nothing decodable gives `m_bUndecodable` and a question refused unless forced, and no longer claims another site. A unit whose signature cell is erased reports partly written. A unit of the other port count decodes and is flagged as another site. A name change on a minority of inputs lists differences without the another-site note. For a restore, the password note is present and the question is never refused unless forced.